In the balancing window, the workbook export asks for a file name in a dialog that opens with no folder set. A bare name typed there is saved in whatever the working folder happens to be. Every other export writes to the program's exchange folder. The workbook export should open its question in that exchange folder too, so the file lands where users look for exports.

Today FrmBalancing::exportWorkbook calls AskSaveFileName with an empty string as the starting folder when no ExportChooser is installed. A typed name without a path then probably resolves against the process's current directory. The study's own folder is already at hand as source_.folder. The exchange folder name kExchangeFolder comes from catalogue/categoryworkbook.h, so I include that header and join the two as the dialog's start. The folder may not exist yet in a fresh study, so I create it first with std::filesystem::create_directories. I pass an error_code and ignore it: if creation fails, the dialog still opens and the user can pick another place. This is simpler than changing AskSaveFileName's default, which other callers depend on. The default name "Ρύθμιση βρόχων.xlsx" stays the same.

The test drives the real dialog with answerFileDialog. It types a bare Greek name, "Ρύθμιση Β", and clicks CmdWorkbook. It then checks three things: the confirmation text says "γράφτηκε" and contains the full exchange path; ReadWorkbook on that path reads back; and no file of that name appears in the current directory. The Greek name also covers non-ASCII path handling. The test file needs the same header for kExchangeFolder and ReadWorkbook.